The test comparing the engine's board reduction against the model covers only a full board, a board with one row broken, and a board with an empty cell. It never feeds in a board whose rows and columns each hold 1..N but whose boxes do not. A row-and-column check would wrongly accept such a board, and no test would notice. The test can also hang forever if puzzle generation never succeeds. It should cover that case and always finish.

Today ReductionOfGivenBoardsAgrees builds three boards and checks that engine and model reduce each one the same way: the generated full board, brokenRow with two cells in column 1 swapped, and notFull with its last cell zeroed. None of them passes a lines-only check while failing the box constraint, so a validity test that only looks at lines would slip through. I will add a Latin square where each cell (col, r) holds (col + r) % n + 1. Every row and every column then contains 1..n, but the boxes generally do not. I add it to the boards array so it runs through the same reduction and context message as the others.

Two small fixes go in at the same time. The unbounded while loop around GeneratePuzzle becomes a loop capped at 100 attempts, so a generator that keeps failing cannot hang the suite. The TRandomSource local is built from the seed but never used, so I drop it, since c.Seed(seed) already does the seeding. The test should then show that engine and model agree on this fourth board as well, which probably means both reject it.